The team board's tables cut things off. Column widths are worked out only from the headings when the language is set, so long desk names, halls and amounts are clipped as soon as real purchases arrive. The board should always show every cell and every heading in full, in any of its three languages, and keep doing so as new rows come in. The board's own texts should also keep coming from its own translation tables, in the language it was asked for, whatever translator the application has installed, without a lookup that belongs to this one view.

Right now the board sets its headings through a local SetHeadings helper. It puts the labels on the table, polishes the header, and sets each column to the larger of 70 and the header's section size hint. That runs only from SetLanguage. The rows filled in later by ShowOrders, ShowDesks and ShowPurchases never affect the widths. So a desk name or hall longer than its heading is elided, and because rows arrive live by notification, the problem gets worse as the day goes on. The heading-only sizing is the cause.

The fix is to size the columns from their contents every time the figures are shown. At the end of ShowFigures, after all three tables are filled, I call resizeColumnsToContents on TblOrders, TblDesks and TblPurchases. Qt's resize takes the header section's hint into account along with the cells, so the headings still fit in all three languages. SetLanguage already calls ShowFigures after setting the labels, so a language change re-sizes as well. SetHeadings then has no job left, and SetLanguage can just call setHorizontalHeaderLabels. I could keep SetHeadings and add a content pass after each fill, but that would size the columns twice from two places. One pass at the single point where all rows are known is simpler. The floor of 70 goes away. An empty table with a short heading may now get a narrower column than before. I accept that because nothing gets cut, which is the actual complaint.

For the language, the view currently asks a TeamBoardLanguage helper for Normalised and Text. I want that lookup to be a general table of translations loaded from a resource prefix, here ":/i18n/quayteamboard_" with nl, en and pt behind it. Then the board holds one such table and other views can hold their own. I keep it as a function-local static behind a small accessor named Tables(). It is built lazily, once, with thread-safe initialisation, and the static OpenButtonText and OpenButtonDescription can use it without a board instance. Normalisation of the language index moves to a static on the table type, so the constructor and SetLanguage keep the same behaviour. How out-of-range values are clamped still needs a look in the new type, but it should probably match what the old helper did.

The contexts stay as they are: BoardContext ("TfrmTeamBoard") for visible texts and "TfrmTeamBoardAccessible" for the accessible names in NameControls and the open-button description. The QT_TRANSLATE_NOOP markers are unchanged, so extraction into the .ts files is unaffected. The header that is included switches from the old helper to the new table type. I need to check whether the old helper is still used anywhere before removing it, and make sure the resource files under that prefix are in the build.

In the tests, the window cases are also moving from QTRY macros to a WaitFor helper from a shared team fixture. The PGPASSFILE restore becomes a guard that puts the variable back, or unsets it, however the case ends. None of that touches this view's logic, but those cases are the ones that fill the tables.

A test should fill the purchases table with a desk or hall name much longer than its heading, then check that the column width is at least the table's size hint for that column, so nothing is elided. After a further live purchase and after switching language, the same check should still hold, including the header's section hint in each language. A separate check should show that OpenButtonText returns the board's own translation for each language even when a different application translator is installed.